Vantrel cannot tell an inspector whether the pattern window's frames actually reach the screen on time. It has no per-frame record of when a frame was requested and when it was presented, so dropped or late refreshes on a panel go unnoticed. The motion block also has a fixed pace. I want a way to log every presented frame of the pattern window to a CSV file, with a summary at the end. A log that cannot be opened or finished should fail the run. I want the motion block's speed to be settable. The screen check should also report the measured refresh rate next to the nominal one.

Today RunWindows builds the Program, gives it a sequence and dwell, may start a LineControl and a recording, and then runs the event loop. Its exit status comes from the records, from whether a controlled session's records are complete, and from whether the application ended by error. Nothing in it knows about presentation timing. StopWindowTimers stops every QTimer under each top-level window, which was enough while every animation ran on plain timers. The --check path prints the pixel verdict and returns, with no mention of refresh. The new command-line options (--frame-log FILE, --speed PIXELS, and CommandLine::wantsPresentationClock) are parsed elsewhere, so this file has to turn them into behaviour.

I open the frame log before the Program exists. StartFrameLog reports a failure through an out flag, and on failure I return kFailureExitStatus before any window or session starts. A log that is requested but cannot be opened then never leaves a half-run inspection behind. The log is held in a unique_ptr and lives for the whole of RunWindows. Program receives only a raw pointer through setFrameTiming, together with wantsPresentationClock() and c.speed, so ownership stays here and the log outlives the event loop. After app.exec() returns I call FinishFrameLog. That is where the closing summary line is probably written and the file flushed, and it tells me whether the log is whole.

An incomplete log should not hide more serious outcomes. Record and completeness failures keep their statuses, and so does an error ending. Only a run that would otherwise succeed turns into kFailureExitStatus when the log is not whole. A stop signal or an ended-by-command status is left alone. I keep endedByError ahead of that check as its own early return.

Two knock-on points follow. First, the StopWatch has to be armed when only a frame log is present. Otherwise a SIGINT during a logged run would not exit through the app and FinishFrameLog would never run. Second, frame pacing now comes from a PresentationClock object rather than only from QTimers. StopWindowTimers therefore also has to find each PresentationClock under the window and call stopPacing(), or a paced pattern would keep stepping after a stop. For --check, I print an extra line with the nominal refresh rate and the measured one. I take the measurement from MeasuredRefresh, which the screen listing shares, and add the line only when a measurement exists. It goes after the unknown-verdict early return and before the final status, so the exit codes do not change.

Tests should cover these cases: a frame log that cannot be opened ends the run with the failure status before anything shows; a clean run whose log fails to finish returns failure instead of success; a signal stop still finishes and flushes the log; and stopping the windows halts the presentation clocks. The command-line tests already cover option parsing and when the clock is wanted.